The command-line tool can only talk to one device at a time: devices, check, read, write, tool and the discovery commands each work on a single link. Anyone with many devices has to script loops around the tool. We want a `fleet` command that works on many devices in one run. Fleet has its own subcommands and options, so the front end should keep only the global options and hand every other word to the fleet code untouched. The usage text should also describe fleet alongside the other commands.

Right now `parse` walks the arguments. The first non-option word has to be one of `COMMANDS`. Every option is looked up in `value_options()` or `switch_options()`, and the ones tied to particular commands are checked once the command is known. `operand_count` gives each command fixed operand bounds, and `usage_text` is one long literal. Fleet doesn't fit this. Its words (sub-actions, its own flags, paths) belong to its own parser, which probably lives in the fleet argument code. If the front end tried to read those words, it would reject them as unknown options or count them as too many operands.

So once `args.command` is "fleet", I pass each word through to `args.operands` as it stands. The exception is a global option, one with an empty `only_for`, such as where the link or settings come from. The front end still handles those so behaviour matches the other commands. Words after `--` (`only_operands`) always pass through. I also considered registering every fleet option in the shared tables with `only_for` set to fleet. That would tie two parsers to one table and spread fleet knowledge into the front end, so I'm not doing it. The check has to happen before the normal option handling, and only after the command word itself has been read. Words before "fleet" still go through the normal path.

There are a few edge cases. A global value option written as `--name=value` needs its name split off at `=` before the lookup, which is why `is_global_option` uses `section`. A global option given with its value in the next word is recognised by name, and the existing code then consumes the value. Short forms are looked up whole. One limit: a fleet option that happens to share a global option's name would be taken by the front end. That's acceptable as long as fleet avoids those names. The operand bounds become {0, -1}, because fleet checks its own arity.

Outside the parser, "fleet" goes into `COMMANDS` and into the dispatch table with `run_fleet`. `serial_number_accepted` gets pulled out so it takes `ModuleFunctions` and an `Interaction`, letting fleet writes reuse the SN check without a `CliContext`. The usage string is split so `fleet::fleet_usage_text()` can be placed after `tool`. Tests should check that fleet words, including dash words and `--x=y`, come through in order as operands. They should also check that global options before or after "fleet" are still parsed into their fields, and that other commands still reject unknown options.